The test sources no longer match the project's formatting configuration. Running the formatter over them rewrites many lines: some calls and string concatenations run past the column limit, include order differs from what the formatter produces, and trailing comments are spaced wrongly. As a result, any format check fails, and every later edit to these files picks up unrelated reformatting noise. I want the Enigma import tests, along with the other affected test files, brought into the formatter's output exactly. Test behaviour, test names and expected strings must stay the same. This is purely a layout cleanup.

Several test files were written by hand to a wider line length than the formatter now enforces. In the import tests, these lines run over the limit: the `lamedbText(cableTransponder(...), serviceText(...))` calls inside `writeText`, the `EXPECT_EQ(runCommand(...).status, 0)` line, the `failed` command line, and the single-statement `for` loop over `kListFirstUser..kListLastUser`. The long expected-output checks in `FolderWithoutBouquetsKeepsServicesAndEmptyLists` and `EmptyFolderClearsOnlyTheImportedRegions` are a different problem. They build a string from literals and `folder` joined with `+`, and they are aligned by hand so each output line reads as one source line. That alignment is not what the formatter produces.

I am going to accept the formatter's output rather than fight it. For the expected-output strings, the formatter breaks after most `+` operators, which puts most `folder` operands on their own line. That is less readable than the hand alignment. I could restructure these checks with a helper that builds the lines, a raw string with placeholders, or a `clang-format off` region. Each of those either changes how the tests are written or leaves a permanent exception to the format check. I want this change to carry no logic, so the reviewer only has to confirm that the tokens are identical. The uglier layout is the price of that.

One spot needs care. The lock-list test writes the byte order mark as adjacent literals, `"\xEF\xBB\xBF"` followed by `"1:0:1:5:..."`. These must stay separate literals. If they were joined, the hex escape would swallow the following `1`, because that character is a hex digit, and the written file would change. The formatter only moves each literal onto its own line, so literal concatenation still applies and the bytes are unchanged. I will check that by eye, not assume it.

The other affected files get the same kind of treatment. `services()` in the settings parser tests is expanded from a one-liner into a block. The `testing::Values(...)` tables for transponder rows and lock rows are re-wrapped, and some `LockRow` initialisers get one field per line. Two long `RefRow` initialisers are split. A long `EXPECT_EQ` in the send-data tests is wrapped. The trailing comments in `WindowCase` get two spaces before `//`. Includes are reordered too. `enigma/SettingsParser.h` and `enigma/Bouquets.h` now come ahead of `EnigmaTestSupport.h`, and `<chrono>` moves after the POSIX headers. That only works if `EnigmaTestSupport.h` and the enigma headers do not depend on being included in a particular order, so I need to confirm each is self-contained. The build will tell me quickly if not.

In the parameterised suites, nothing that feeds test names may change. The `QamRow` and `LockRow` name fields stay as they are, so `RowName()` produces the same instantiation names. Only the way the `QamRow` values wrap across lines moves.

No new test is warranted, because behaviour should not change at all. What has to hold is this: the full test suite builds and passes with the same test names as before, and a second formatter pass over every touched file produces no further changes. That idempotence check is what keeps the format check green and keeps future edits to these files free of reformatting noise.